Opening the main window triggers the full tab scans (loadAllTabsStarted) right at show time, so heavy work competes with painting the first frame and the window appears late. The scans should start only after the first frame is actually on screen, and still only once however often the window is shown again.

Today the scans are probably kicked off from the show path of MainWindow. The existing test only checks that after show, hide and show again, the spy on loadAllTabsStarted equals the expected number of scans; it says nothing about when they start. I want MainWindow to announce when its first frame has been presented, through a signal the test can spy on, and to defer the scan start until then. Tying the start to the first painted frame, rather than to the show event or a queued call, is what guarantees the user sees the window before the work begins. The other test's new check, that the storage view is not loading a folder right after show, suggests the same deferral is wanted there, which still needs a look.

The test should pin down that nothing has started immediately after show, that the frame signal arrives exactly once, and that the scan start fires only after that frame, which a connected slot can check by comparing the frame count to one. A hide and re-show must neither emit another first-frame signal nor add scans, so after a short wait the scan count still equals the expected number and the frame count stays at one.